Files with a size over 4 GiB, or tags whose size fields claim that much in one piece, are not handled cleanly today. The whole-file read can come up short, and an edit can go ahead on data TagLib never actually got. I want such files reported with a clear per-file error and left exactly as they are, never rewritten from partial data.

ReadWholeFile checks fstat and then resizes a TagLib::ByteVector with a cast of st_size to unsigned int. Anything past that range is cut silently and the read loop only fills the truncated size. In changeByPieces, edit() runs over the PieceStream and we trust its result and pieces.unchanged(). If TagLib asks the stream for a block longer than it can hold and meets the end of the file, the stream refuses. TagLib may then carry on with whatever it got, and we could save that. The Ogg branch also builds the whole result in memory through BytesOf(pieces.contents()), which has the same size ceiling. So the file read rejects anything above PieceStream::kLongestBlock with one shared message. After edit() I check pieces.refused() first, before edit's return value or unchanged() can mark the file changed. I also refuse Ogg when pieces.size() exceeds the limit.

Opening with AudioFile::Open gets the same refused() check, so a read-only pass fails the same way. Refusing is better than trying to stream 4 GiB tags, which TagLib's ByteVector cannot represent anyway. Tests should cover a header claiming more than the limit on an ordinary small file. It should give this error with no write and with r.changed left false. A second test should cover an Ogg result just over the limit.